The control library lacks several of the everyday VCL controls that ported forms expect to find. There is no toolbar that lines its buttons up along the top of a form, no status bar showing a line of text at the bottom, no shape control for drawing a filled rectangle, rounded rectangle or ellipse, and no progress bar. Forms that use these cannot be ported now without being rewritten. Please add TToolBar, TStatusBar, TShape and TProgressBar. They should behave the way VCL users expect: docked to the top or bottom, with sensible default sizes and with values kept within range.

Right now this file paints TBevel and hosts windowed standard controls such as TEdit, each of which wraps a Qt widget through CreateWidget and LinkStandardWidget. There is nothing yet for shapes, toolbars, status bars or progress bars. Two of these only draw (TShape and TStatusBar), one lays out its children (TToolBar), and one is a real native widget (TProgressBar). That split decides where each one sits.

TShape is a TGraphicControl, so it paints through PaintDC()->Painter() in the same way as TBevel. I set the pen and brush from FPenColor and FBrushColor through ScreenQColor, and draw inside a rect one pixel smaller than the control so the outline is not cut off. For stSquare, stRoundSquare and stCircle I take the smaller side and centre a square, so a circle stays round in a wide control. Rounded shapes use a fixed corner radius of 8 because VCL does not let you set one.

TToolBar and TStatusBar derive from TCustomPanel. That way they inherit alignment, colour and caption handling and I don't have to rebuild any of it. In their constructors each one turns off the outer bevel and sets its height and alignment: 29 and alTop for the toolbar, 20 and alBottom for the status bar. The status bar overrides Paint. It fills with Color(), draws a lowered bevel with DrawBevel, and prints Caption() left-aligned and vertically centred, inset 4 pixels. SimpleText simply maps onto Caption, so I need no second text store.

The toolbar layout is the tricky part. I could give every child alLeft, but that would stretch the buttons to full height and lose the spacing. So ArrangeControls walks ControlList() in insertion order, skips children that are not visible, centres each one vertically (never above 0) and moves left along by width plus FSpacing. I run it from WndProc after the base class has handled CM_CHILDCHANGED or WM_SIZE. SetBounds on a child can send messages back into the toolbar, so the FArranging flag guards against re-entry. One edge case remains. A child that later changes visibility or width probably does not trigger a re-arrange unless it sends CM_CHILDCHANGED, and I still need to check what that message covers.

TProgressBar follows the TEdit pattern. CreateWidget builds a QProgressBar and links it, and WidgetCreated pushes the range and value into it. The range is held in FMin, FMax and FPosition, so it survives before the handle exists. SetRange forces Max to be at least Min and clamps the position. SetPosition clamps to the range and updates the widget only if HandleAllocated(). The default bounds are 150 by 17. I need to include QProgressBar, and the header has to declare all four classes along with the TShapeType enum.

The test should put a toolbar and a status bar on a 300×200 form. It should check that the toolbar's bounds are (0,0,300,29), that two speed buttons land at Left 2 and 2+23+2, and that the status bar sits at (0,180,300,200). Together these cover alignment, the default heights and the spacing arithmetic.